Parts of a workbook package are meant to be read while the package is being extracted, rather than read back from disk afterwards. Today that requires a second thread and a bounded buffer between the extraction and the reader. The result is hard to follow, holds up to a buffer's worth of memory per entry, and has its own overflow and abort states that callers have to understand. I want extraction to hand each entry's bytes to its reader directly, on the same thread, under the same inflate limits. I also want failures to create or write output files to report the operating system's reason.

At present `copyEntry` opens the output file, checks the entry's stated sizes against the limits, and loops. Each chunk it inflates is checked against the per-entry limit and the `PackageBudget`, written with `fwrite`, and then pushed into an optional `EntryPipe`. `EntryPipe` is a ring buffer guarded by a mutex and a condition variable. The writer waits while the ring is full, and drops bytes once the reader is gone or after `maxBytes` is exceeded. The reader sees `abort` or overflow as an `IOError`. `extractArchive` asks an `EntryTap` for a pipe per entry index, so the consumer has to run its parser on another thread. All of that synchronisation exists only because extraction pushes bytes while parsing pulls them.

I want to turn it around so the reader pulls. A per-entry object owns the open entry stream, the output `FILE`, the stated compressed size and the running inflated count. It also holds a reference to the shared `PackageBudget`. Its `read(dst, n)` inflates into the caller's buffer, applies exactly the checks `copyEntry` applies today, writes the same bytes to disk, and returns the count. `finish()` drains whatever the reader left unread, closes the entry, and closes the file, checking `fclose`. `extractArchive` builds one of these per entry, passes it to an optional visitor with the entry index, then calls `finish()`. The reader gets the bytes as they are written, with no copy into a ring, no waiting and no second thread. `extractFile` becomes a construct-and-finish. I prefer this to keeping the pipe and simplifying its states, because the states disappear entirely. Overflow is now just the "entry too large" error thrown straight into the reader. Because `PackageBudget` and `packageBudget` are used by this new type, they move from the anonymous namespace into the header.

There are several edge cases. `read` returns 0 once `atEnd()` is reached, so `finish` and a reader that stops early both behave. A reader that stops partway still leaves a complete file, since `finish` inflates the rest. The `FILE` is held in a `unique_ptr` with `fclose` as its deleter. If anything throws, from the constructor's limit check or from inside the visitor, the file is still closed. The cleanup in `extractOpenArchive` then removes the folder. `finish` releases the pointer before its checked `fclose`, so the file is never closed twice. One behaviour does change: a reader's exception now stops the extraction instead of letting it continue alone. I think that is right, because the parse and the extraction now share one failure. `finish` puts a `kCopyBufferBytes` array on the stack, so I should confirm that size is modest.

For error text, I capture `errno` immediately after the failing `openFile`, `fwrite` or `fclose`. I append `generic_category().message` to the existing "Failed to create output file: " and "Failed to write output file: " prefixes.

Other code has to follow. The header loses `<mutex>` and `<condition_variable>`, and `EntryTap` gives way to `EntryVisitor` through `extractOpenArchive` and `PackageSession::extract`. The batch converter's threaded spooling probably has to become single-threaded, with sheet rows written as the visitor reads them. `indexPackageEntries` leaves this file, so its callers need a look. A small `isPackageRoot` helper keeps the "folder itself" test available. A `parseContentTypes(PartInput)` overload chooses between a live stream and a path.

Tests should pin down several things. Bytes read through the visitor must equal the file on disk. A partial read followed by `finish` must still produce the full file. The per-entry and package limits must throw from `read` during the visitor, leave no open file, and remove the folder. An entry that states an oversize length must be refused before anything is written. Create and write failures must carry the OS reason after the path.